The USB update test only proves that a first, full run leaves the package on the device. It never checks what happens when the updater runs again on a device that already holds everything. It also never checks a device that answers slowly. A rerun should find the package in place and send only the RAM boot loader, not the whole set of blocks again, and a short reply delay should not break it. Without a test for this, a regression that resends everything or fails on a slow link could go unnoticed.

Today UpdatesOverUsb starts the simulator with a state file and runs qrn207-updater once over the bridge with "--quiet --ktp" and the package. It then checks that MissingOnDevice reports nothing missing for "usb". That covers the cold path only. The claim I want to pin down is that a second run on the same device skips the steps whose results are already there and still transfers the RAM loader. I also want that run to go over a link that replies 20 ms late.

To see what the device received, I start the simulator with "--log" pointing at a JSONL file in the scratch folder. Then I can count rx DATA_FILE events with the existing Events and CountEvents helpers. I keep the environment from NewMachine in a variable so the second run uses the same machine and not a fresh one. A fresh one would probably not know the package and would start over. The second run passes no "--ktp", so the updater has to use the package it kept from the first run. It also passes "--reply-delay-ms 20" as the bridge argument. I make run non-const so I can assign it again.

Counting rx DATA_FILE events before and after the rerun and comparing the difference is better than checking an absolute count. The first run's total depends on the whole tree, while the difference depends only on the loader. The expected difference is the size of trees/usb/BINARIES/MICRO/ORLEX_RAM.bin divided into 128-byte blocks, rounded up, so a partial last block counts. If the rerun resends other files, or skips the loader, the counts disagree. The finished and exit code checks still guard against a failure caused by the delay.